Setting Join on a task's output options makes SetOutput throw "Joining inputs is not supported yet", so several inputs cannot be played one after another into one file. An example is looping a sound by adding the same file several times. Joining should work: each input continues the previous one's timeline without a gap, and an input's JoinEndTime option should cut it short.

At the moment SetOutput refuses any options with Join set, and AddInput stores the copied TInputOptions, JoinEndTime included, without passing anything about it to the transcoder. The transcoder now accepts a join flag in OpenOutput and a per-input end time through SetJoinEndTime. In this file I only have to connect them. In AddInput, after the copy is pushed, I set the end time for the input just opened, which is InputCount() - 1. In SetOutput I remove the throw and pass task.Output.Join to OpenOutput. Doing this in the encoder, and not making the transcoder read the task's options itself, keeps the transcoder unaware of TInputOptions. It also matches how the decoder is already attached per input.

JoinEndTime defaults to INT64_MAX on the transcoder side, but AddInput always overwrites it with copy.JoinEndTime, so an input added without options takes the TInputOptions default. If no options are passed at all, task.Output is probably left at its default, so Join is probably false. That needs a check. OpenOutput itself rejects a second joined output. The test should join one short mp3 three times, with the third copy cut to 300000 µs and the audio copied. It should check that the total duration is about twice the single duration plus 0.3 s, and that packet times go up by one frame step each time with no jump at the joins.